The day-file clean-up deletes real logs when the clock misbehaves. When the date changes during a run, every file from the fourth day back and older goes, apart from the four newest dates named. So a clock that jumps years ahead, or a wrong vehicle clock that is later put right, can wipe weeks of genuine records in a single step. The days a wrong clock logged are also lost once it is corrected. A date change should only ever remove a bounded window of files. The days logged just before a clock jump should be kept as well as today's.

Today the age clean-up runs when a line lands on another date than the run's previous line. `removeOldDayFiles(today)` walks `outsideTheKeptSet` and removes every file dated before `firstRecentDay(today)`, which is the fourth day back and everything older. The only files spared are the kKeptDays newest dates named. The run compares dates through `currentdate_old_string`, the suffix of the last line. It has no memory of where the clock was before a jump. Once the clock moves, "today" is simply the new date.

That is the root of the loss. Say a clock is set far ahead. The first line on the new date makes every real file older than four days before that future date look aged. Only the four newest named survive, so the whole real history goes at once. Now take the reverse case: a vehicle clock was wrong, and the unit logged real recent days under wrong dates, then the clock is corrected. Those files sit outside today's window. If they are not among the newest four, the next date change removes them, although they hold the days just driven.

I don't want to turn age clean-up off, because a unit that runs through midnight needs it. Instead I bound it. A date change removes only the files of the kKeptDays-th to the kLastAgedDay-th day before the new date, that is the fourth to the tenth day back, inclusive at both ends. Older files and files dated after today are left to the space check. That check already removes the oldest by name first, and only when the day files pass kDayFilesSharePercent. A jump can then remove at most a week of files from its new window, and those files are normally not real logs. I also widen the kept set. Alongside today's four days and the four newest named, I keep the four days up to the date logged before the run's last clock set. I record that date as `previousDate_` when a date change is anything other than exactly one day forward, and replace it at the next such move. I replace the suffix string with `lastLineDate_` so the comparison is on dates. A one-day-forward move is ordinary midnight and must not touch `previousDate_`. A move back by one day, or a jump of two or more days, does set it.

Edge cases follow from this. `previousDate_` is null until the first jump, so the kept-days test must treat an invalid date as containing nothing. The kept set can now reach twelve days, so the header note that it may exceed the share alone must say twelve instead of eight. Today's window and the previous window may overlap, and that is harmless. A clock-less wake still cleans nothing.

Both clean-ups take the new optional `previous` argument, defaulting to a null date, so existing callers still compile. I'll bundle today and previous into one small kept-days value that `outsideTheKeptSet` queries. That keeps the two clean-ups on one rule. The run loop probably needs to pass `previousDate_` to both calls, and `writeLine` must set it at the right moment. I still need to check where the share check is triggered, so the header wording about the first wake-up matches it.

Tests need to pin the window. Started days after the newest file, the March 1–3 files now stay after midnight, while the fourth to tenth days back go but the newest four. A clocks table should mark each line with its real day. I'll drive wake-ups through jumps ahead and back with it, then count the lines left by real day, so real logs are shown to survive each jump. The space bound must still hold through all of it.